Message boxes always carry the program's name as their title, and a caller cannot ask for another one, such as "Informasi" after saving a book's info. Widget boxes may also interpret service text like "Stok <b>habis</b>" as markup. The scripted boxes used by tests keep every box they have ever shown, so a test that expects boxes cannot clear them before its next checks.

Today MessageBoxes::show takes a kind, a text and the buttons. WidgetMessageBoxes always titles the box with applicationDisplayName and never sets a text format. I want an optional title carried all the way through. I add a title parameter to the interface and give showBox a default of an empty QString, so existing callers stay as they are. An empty title still means the program's name. I'd rather not add a separate overload, because every implementer has to record or ignore the title anyway: QuietBoxes and the stderr fallback simply drop it. The widget box also gets Qt::PlainText, and the interface comment promises that. The info-book save message passes "Informasi".

In ScriptedMessageBoxes, ShownBox gains a title field, filled under the mutex. I also add forgetShown, which clears m_shown under the same lock. The pagination test renders absurd total_rows values, expects an out-of-range error box, then forgets those boxes so the later checks start from an empty record. A test should pin the recorded title and the empty-title fallback.